When a picture is rendered to SVG or PDF with --legend, the legend is missing. The PNG shows the legend's panel to the right of the picture: a colour bar, tick marks, a title and values. A vector file of the same render is still only the picture's size, and the panel is simply absent. The SVG and PDF should carry the same panel in the same places as the PNG, and their pages should widen to hold it. The bar should keep its exact pixels, the marks should be lines, and the title and values should be real text that can be selected and searched.

Today PaintVectorPicture fills a page exactly kWidth by kHeight with black and draws the background image over it. It then paints the captured lines under a flipped transform that puts raster pixel centres at whole coordinates. SvgBytes sizes the generator and its viewBox to the raster, and PdfBytes sets an exact page of kWidth by kHeight points. Nothing in this file knows about a legend. Once capture fills VectorPicture's optional legend layout whenever the legend is on, the vector writers still have nowhere to put it.

First, the page width has to follow the legend. I'll add a small PageWidth helper that asks PictureWidth whether the legend is present. The black fill, the SVG size and viewBox, and the PDF page size will all use it. The background image stays confined to the kWidth by kHeight picture area, so it isn't stretched over the panel. The lines keep their transform unchanged, and the legend is painted after the painter is restored, so it works in plain page coordinates with y down.

I could rasterise the whole panel and embed it as one image, but then the title and values would not be selectable text. Instead I'll paint the panel from the layout itself. The bar becomes a small RGB888 QImage built row by row from the ramp. Ramp entries run from the bottom up, so image row r takes entry barHeight − 1 − r. Writing the exact pixels means no reader has to interpolate a gradient. For the text I'll use the shared PaintLegendTexts, anchored at (kWidth, 0) on a panel kRasterHeight high, so the PNG's letters and the vector text come from one routine and land in the same places. That call needs a QGuiApplication, which the tests will have to create.

The outline and tick marks must cover the same pixels that the OpenGL lines light in the PNG. A line at a whole coordinate falls into the pixel left of or below it, and one between rows falls into the row it crosses. So I'll map each coordinate with ceil(v) − 0.5 and flip y against kHeight. The pen is one unit wide, grey at 0.6 for the outline and white for the marks, with flat caps so the ends don't overshoot. Each mark starts at the bar's right edge and runs kLegendTickLength.

There are two edge cases. First, a layout can be empty: capture probably hands over a default LegendLayout before any image has been coloured. The page should still widen, but the bar image and its outline must be skipped when barHeight is zero. I'll also guard the image on the ramp's size matching barHeight, so a mismatched layout never reads past the ramp. Second, texts and marks simply iterate over whatever the layout holds. Elsewhere the help text and batch naming change to cover the formats, but that work stays outside this file.

Tests should cover several things. The SVG's viewBox widens when a legend is present. The picture's path data stays identical to the same render without a legend, which shows the panel doesn't disturb the lines. The SVG's text elements match the layout's texts in order, at their anchors once the group transforms are applied and at their pixel sizes. The layout should include a factor under the title, minus signs and an umlaut, so encoding problems surface. For PDF, the fonts the text brings along are worth checking too.